The first hand-in dialog of a mock exam is only a placeholder: one button that hands the exam back. The real flow is missing. It should ask whether to hand in and warn about questions never shown or still marked. Confirming should lead to a second warning that the exam ends for good, and confirming that should open the score report. Cancel in either dialog should return to the exam, but once time is up there is no exam to return to, so cancel should not be offered.

Right now FrmEnd1 is a bare vb::Form with a single CommandButton, CmdBack. Its click docks the question panel back at the simulated window and shows it, which is a cancelled hand-in and nothing more. There is no notice and no confirm path. I need two dialogs, FrmEnd1 and FrmEnd2, that look the same: a frame, a notice label, a confirm button and a cancel button, both mivoButtons. Only the notice text and what confirm does differ. Copying the controls into both forms is the obvious route, but I'd rather put them in a shared HandInDialog base. The base owns Form_Load and Command2_Click, which docks the panel at the simulated window's bottom-right and shows it. Command1_Click is pure virtual, so each subclass supplies its own confirm and adds its own Form_Load. FrmEnd2 then needs its own header along the same lines.

The shared base also lets a test find either dialog through one type in a modal responder. From there it can read Label1's caption, check whether Command2 is visible, and click by index. Tests should cover a few cases. Cancel from the first dialog should bring back the docked, visible panel with its timer still running. Confirming both dialogs should reach the score report. When time has run out, cancel should be hidden.